The assort pass reads the input file name from command-line word 1 on its own. Because of this, the allocation tests can only run when a real file name is passed as the test binary's first argument, and otherwise they skip. The pass should take the input name from its caller, so tests can point it at a scratch file and always run.

Right now AssortInput(RuleSet&) calls CommandWord(1) itself and trims the blanks. That ties the pass to process arguments. The allocation tests work around this with InputName() built from the same word, a HaveInputName() guard that skips when the word is empty or starts with '-', and a TearDown that deletes that file. The pass also gets its RuleSet through app/run.h, which pulls in the app layer. I'll make AssortInput take a std::string_view input word. It still trims that word and still reports kNoInputFileMessage when the result is empty. RunSequence in run.cpp then passes CommandWord(1), so run.cpp now has to include process/command_words.h, and the pass can drop that include.

I'm choosing a parameter over having tests set the process words, because injecting the word is simpler and keeps global state out of the tests. Headers that need RuleSet should include app/rule_set.h rather than app/run.h, and run.cpp includes it directly. The tests can then use a scratch path like Path("in.csv"), drop the skip guards and the special TearDown, and should pin down that a pass over many lines or many destination changes allocates no more than a short pass.